In the configuration header, the declaration of `timingProblem` sits wedged between `parseConfig` and `loadConfigFile`. That splits the file-loading functions apart and suggests it is part of reading a file. It is a later check for the rate and buffer size the settings panel picks. It should sit apart, after the loading functions, so the header reads in the order it is used.

Right now the header declares `parseConfig`, then `timingProblem` with its comment, then `loadConfigFile` and `loadDevices`. The comment itself says `timingProblem` is the check for a rate and buffer size the settings panel chooses after the configuration was read. Placing it between parsing and loading therefore misleads the reader. I am moving the declaration and its comment, unchanged, to after `loadDevices` and before the namespace closes. That keeps `parseConfig`, `loadConfigFile` and `loadDevices` together as the reading steps. I am not renaming it or moving it to another header, because the function still belongs with `DeviceConfig` and its limits.

The move touches no behaviour: the signature and the comment stay exactly the same, so callers need nothing. The engine's comment on `routeDelay` should also say that the panel, not only the configuration, keeps the delay within kMaxLatency. No new test is needed. A rebuild will check that the header still compiles wherever it is included.